After a database restore, the report only says how many answers were kept and how many snapshot rows were refused. It stays silent about rows dropped as retracted, rows failing the hash check, or rows removed by the screens. Also, the restored file keeps the snapshot's size even when few answers survive. Users should see what each check removed and get a compact store.

Today restore_store copies the snapshot into a fresh database. drop_retracted_rows removes retracted rows and rows from banned publishers, verify_record_integrity drops rows whose hash does not match their texts, and the optional sweep screens the rest. Only `refused` and `restored` reach RestoreReport. The rows those checks delete leave free pages, and the swap carries them into the live file. So a store of a hundred answers can stay as large as the snapshot it came from.

The pipeline already runs in clear stages. I plan to count `inferences` before and after each stage, rather than threading counters through each helper, and store the differences as `retracted`, `failed_hash` and `screened`. The subtraction is clamped at zero. After the sweep, if `PRAGMA freelist_count` is positive, I VACUUM the copy before the swap, with a cancel check before it. The header comment should promise the compact file. The report text then lists each nonzero count. A test should corrupt hashes on some rows, add a refused row, screen a few, and assert each count exactly and the live file size against the snapshot's.